The ACL menu tests cover the counter windows and the delete-all commands, but not the Add dialogs of the CPU ACL profile tables (the IPv4 and IPv6 mask ones). Nothing pins down that a bad profile ID, an empty profile, or a mask with too few hex digits is refused before anything reaches the agent, or that an accepted value goes out in one Set with the row's createAndGo. Each menu test file also carries its own copies of the same helpers for driving a window and checking the sent PDUs. Both gaps should be closed.

Today `AclMenu::Open` drives a window by hand. It notes the agent log size, sets up a `ModalDriver` whose script checks `ReadDone` against `before + 1`, runs the caller's script, closes with `mrOk`, and then checks that exactly one modal was shown. The file has its own recursive `Find<T>` template. The counter test loops over the GetNext walk to check version and community one PDU at a time, and the delete-all test spells out the Set count, community, version and varbinds by hand. The security, system and routing test files carry near-copies of the same window driver, `Find` and `AllComponents`, and the security and routing ones also of `Row`. They are clearly meant to share one set of helpers on `MenuFixture`.

So before I add a test, I move this boilerplate into the fixture. `Open` becomes a single call to `DriveWindow`, wrapping `Choose(Item(item))` with the script and comparing the returned shown-count to 1. The fixture presumably supplies the same read-done wait the hand-written driver had. I drop the local `Find` and the `using` lines for `PumpUntil`, `BoxRecorder` and `ModalDriver`, since the fixture header should now provide them; that needs a check when building. The per-PDU loop becomes `ExpectEach(walk, Version::V2c, "public")`, and the delete-all assertions become `ExpectOneSet(Agent, …, Version::V1)`. I keep the existing assertion that no boxes appeared.

The new test covers the Add dialogs of `IPMaskCPUFilter1` and `IPv2MaskInformationCPUFilter1`. I declare row status on the IPv4 profile table (`Acl + "4.2.1"`, column 19) and the IPv6 one (`Acl + "4.4.1"`, column 7). I drive a table of cases:
- profile 6 is refused with " Please enter a number between 1 and 5!", including its leading space.
- profile 5 sends `.19.5` = 4 alone.
- an empty profile is refused with "Some items are empty!".
- a 31-digit hex mask is refused with no box at all, since that hex edit says nothing.
- 32 digits send the 16-byte octet string at `.5.2` together with `.7.2` = 4.

Every accepted Set must use community "private".

The main subtlety is how input gets into the editor. The checks run when focus leaves an edit, so assigning `Text` directly would skip them and prove nothing. Instead I focus each edit, wait until it really has focus, type with `TypeText`, and then click the panel's set button so focus moves on, pumping messages a few times afterwards. For the mask case I tick the row's checkbox first so the field takes part. The refusal boxes are not scripted answers, so the `BoxRecorder` runs with `AllowUnscripted`. I assert the first recorded text only when a case names a box, because the 31-digit case must pass with none. On refusal the dialog stays open. I check that the refused text is no longer in the row, which means the last good value is back, and I skip that check for the empty profile since nothing was typed. Then I cancel the dialog myself.

After the Add button returns, I expect the Set log to be empty for refused cases and to hold exactly one Set with the exact varbinds for accepted ones. Then I pump until `CurrentRequest` is no longer busy, so the window closes cleanly before the next case. I clear the agent log inside the script, after the first read, so only the dialog's traffic counts. The header comment should also mention the profile Add checks.